The console's history list grows at its end. It should behave the way a log reader expects. While I am reading at the bottom, each new line should stay in view as it arrives. If I have scrolled back to read older lines, new output must not pull me away from them. Once I scroll back to the end, following should resume.

New lines reach the list through the form's state, via `history.appendRaw`, and end up as rows of the widget returned by `errLog()`. I still need to check what that path does with the scroll position. It may not touch the position at all, or it may scroll to the end every time. Either way it ignores where the reader is. The rule I want is this: before appending, note whether the vertical scroll bar sits at its maximum. Only if it does, scroll to the new end afterwards. That is better than always calling scroll-to-bottom, which would drag a reader off older lines. It is also better than never scrolling, which makes the newest output invisible. Qt probably updates the range of a list widget lazily, after layout. So the decision should be taken before the rows go in, and the scroll should be applied once the range has grown.

The test shows the form and writes 200 lines, enough that the bar's maximum must be above zero. It runs `QApplication::processEvents()` so layout settles, then expects the value to equal the maximum. Next it sets the value to 0, writes 50 more lines and expects the value to stay at 0. Finally it returns to the maximum, writes 50 more and expects to be at the end again. This shows the following resumes once the reader is back at the bottom.